The scenario inspection tool has its own private copy of the table layout. It hard-codes which entries hold the three progressives, the train and line-length data, the background names and signal repetition, and it assumes stations and kilometre boards share entries 1 to 80. The compiler and the tests also need these positions, so the numbers are repeated in several places and can drift apart without anyone noticing. The tool should read the layout from one shared definition. Separately, its report groups cells by speed limit, gradient and adherence but not by mountain type, and it should report that too.

Today `leggi_intestazione` uses local constants: 84 for the train entry, 81 as the first of three progressives, 85 for the backgrounds and 86 for repetition. `leggi_stazioni` walks up from 1 to `ultima_voce_condivisa` (80) until it meets an empty name. `leggi_cartelli` walks down from 80 to 1 under the same stop rule. All of this restates, in numbers, a layout the compiler owns. The test files hard-code the same numbers again, so moving an entry in the compiler would leave this tool quietly reading the wrong slot.

I want the positions to live in one shared place, and the tool should refer to them by name. Once that place exists, the local constants go away entirely. I don't want to keep them as aliases, because that would just be a second copy again. The namespace alias `cm` then points at the shared format namespace instead of `compilatore`. That only works if `voce` and `cella` are reachable there, probably through a re-export. I still need to confirm that before building, because every `cm::voce` and `cm::cella` in this file depends on it.

The names have to describe meaning, not number. The entry at 84 carries the line length in `fine`, plus the cars and the braked mass, and it becomes the length entry. The entry at 85 becomes the base-name entry. The progressives are subtler. The parser orders them by position, so the slot that was 81 is the third-named progressive, and the loop starts from that one. I'll also bound the loop by `t.progressive.size()` instead of a literal 3, so the array and the loop can't disagree. The index I store in each progressive is the computed one, same as before.

For stations and boards the bounds stay inclusive on both ends, as today: stations run upward from the first station slot to the first board slot, and boards run downward between the same two limits. Both loops still stop at the first empty name. A table with no stations and a full set of boards, or the reverse, therefore behaves exactly as now. I'll add a short comment saying the two lists share that range from opposite ends, because that is not obvious from the constant names.

The other half of the work is the report. `componi_resoconto` already groups cells with `raggruppa` for speed, gradient and adherence. Mountain type should be grouped the same way, casting `tipo_montagna` to `std::int32_t` like adherence. That needs a `montagne` member on `resoconto`, and whatever prints or serialises the report probably has to learn to show it. I'll check where the other groupings are emitted and add it beside them.

The tests should pin the layout through the shared names, not through literals. For this tool that means reading a fixture whose table is filled by name, with the board entries set at the first board slot and the one below it. The expected header, station list and board list must come out unchanged, board order included. A new check should confirm that cells differing only in mountain type produce separate runs in `montagne`, and that a uniform line yields a single run covering every cell.